Polishing a long take is slow, and the slowness grows with the take's length. The analysis pass redoes loudness work it has already done. Each round of the gain search reads the whole take back from disk just to estimate loudness. The true-peak search and the final render handle one sample at a time.

I want the same results in much less time. Peaks found, gain and output samples should match what we get today. The loudness prediction may move only by a negligible amount. This matters because people polish long recordings and wait for the result.

Here is what the code does now. In AnalyseTake, once four hops have been read, every 100 ms hop asks libebur128 for the 400 ms momentary loudness, so each sample's K-weighted power is summed four times. The gain search then runs two rounds of planLimiter followed by predictLoudness, and a final pair after that. Each predictLoudness call rereads every limited span from the WAV and walks it sample by sample to weigh (1 − h²) against the sample's power. findPeaks and measureTruePeak build interleaved float buffers and run ReachMax on each channel, which allocates three vectors per call. They then call PeakAt with a channel stride for every sample that survives. Read quantises one sample at a time.

For block loudness, I'll ask libebur128 for a 100 ms window on each full hop and keep the last four values in a small ring. A block's power is then the mean of those four hop powers. That equals the 400 ms mean power, give or take libebur128's own rounding of 100 ms into samples, so the gating input should barely change. As before, only full hops (n == hop_) feed the blocks.

For the prediction, I'll stop going back to the file. During the first pass I can store plain power per sub-block of max(1, rate/1000) samples in subPower_. The last partial sub-block is pushed after the loop. planLimiter can then add (1 − h²)/subLen_ into subLoss_ for each sub-block while it makes the gain. predictLoudness multiplies the two and files the product under hop k·subLen_/hop_. This is an approximation: it assumes the gain hardly changes within a millisecond, and a sub-block that straddles a hop boundary lands wholly in one hop. I accept both for a prediction. Since nothing can fail any more, predictLoudness returns void. A keepGain flag lets the search rounds skip filling Span::Gain, which only the final plan needs. The header defaults that flag to true. While I'm in that loop, counters replace n % L and the per-sample division for the ring slot and the sub-block index.

For true peak, I'll add TTruePeak::PeaksOf. It works on one channel in a plain array padded with kBefore values before and kAfter after, and computes four outputs at a time with vector extensions. For each group of four it first takes the largest magnitude in reach. If that times bound_ cannot exceed the floor, it writes the plain magnitudes and moves on. Those magnitudes are never above the true peak, so they can't produce a false hit. The remainder past a multiple of four falls back to PeakAt.

findPeaks passes ceiling/maxGain as the floor, which is exactly the test it applies afterwards. measureTruePeak passes the running best. The padded buffers are b − a + kBefore + kAfter long, so the reach loop's reads at i − kBefore and up to i + 3 + kAfter stay inside them. De-interleaving per channel replaces ReachMax entirely.

For Read, ScaleSamples applies Quantise four samples at a time: clamp, add ±0.5 and truncate. It falls back to Quantise for the tail. The gain lambda returns the very float the scalar path computes, and in the stereo case it uses h[k/2], so the output should be bit-identical.

Tests should pin down several things. PeaksOf should equal PeakAt wherever the result exceeds the floor, including when n is not a multiple of four. Read should give the same samples as the scalar path for mono and stereo, at clipping extremes and on odd counts. Peaks and TruePeakOut should match on a real take. blockPower_ should stay within a small tolerance of the momentary values. The new prediction should stay close to the reread one, including at rates below 1 kHz, where subLen_ is 1.